The shared stock-movement window base hard-wires several things its derived windows need to vary. The engine is always told the line is posted. Leaving the stock code field with an unknown code gives no window a chance to react. The OK step's unknown-code warning is fixed text. Upcoming movement windows, such as recording lines unposted, need their own behaviour here. Edits also need a simple way to refuse typed blanks.

Today TfrmRaktariMozgas::RunMovement passes a literal 1 as the posted flag to movement->Run. ed_RaktKodExit, when no item is found, clears ed_Nev, ed_Csopor and ed_Tipus and puts focus back on ed_RaktKod, and nothing else. btn_OkClick warns with a hard-coded "Nem létező raktári kód!". A derived window that records unposted lines, or that wants its own reaction or message for an unknown code, can't change any of this without copying the whole protocol. The base already exposes hooks like ValueMode, ItemShown and GridNotFoundText, so I follow that pattern rather than adding parameters or flags. Konyvelve() is a virtual returning 1 by default and goes in place of the literal. ItemNotFound() is an empty virtual, called after the display fields are cleared and before focus returns. OkNotFoundText() returns the present string. All the defaults keep current behaviour for existing windows. I also add a free helper, SwallowBlanks, declared next to MakeUpperCase, that installs a NoBlankFilter owned by the edit so its lifetime follows the widget. That filter class probably still needs checking or writing.

Tests should pin down that the default posted flag reaching the engine is still 1 and that an override's value is passed through. The OK warning must stay the same text by default. The hook must fire only on the not-found path, after clearing and before refocus. A blank typed into a filtered edit must not appear in it.